A download entry's state is spread over many separate flags (Active, Running, Paused, Resuming, Completed, Failed and others). Every place writes its own mix, and those mixes can disagree. I want one consistent way to read and change an entry's state, so that every caller leaves the flags coherent, resume preparation included.

Right now RebaseForResume writes record.Resuming straight to FlagFalse when there are no segments, and to FlagTrue after folding each segment's received bytes. Other places set their own subsets. New-entry filling clears Queued, Scheduled, Paused and Resuming and sets Active and Transferring. Finishing sets Completed and clears Running. Loading turns Active-and-Running into Paused, and the installer clears Active. Each one picks which flags matter, so sooner or later two of them disagree about what a combination means. I'm moving every write and read behind helpers in a shared entry-state header. Here that means MarkResuming(record, false) and MarkResuming(record, true), so the resume flag changes the same way everywhere.

I'm not adding more raw flag assignments next to the existing ones, because that is exactly how the flags drift apart. In this file the behaviour has to stay as it is. Segments are still folded from 1 through SegmentCount, and a record with fewer than one segment still returns early with resuming off. I still need to check whether MarkResuming touches other flags, such as Paused, and whether that is right on the no-segment path. A test should confirm that a segmentless record ends up not resuming, and that a record with segments ends up resuming with its received bytes folded in.